Dropping library files onto the start window's library list should add them to the list just as dropping them on the window does. Today the start window handles drops itself, so files let go over the list probably never arrive, which leaves users unable to add libraries by dragging.

Right now `StartWindow` calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. Those handlers accept URL drops, join local file paths with "\r\n", and pass the text to `AddDroppedLibraries`. This only works for events that reach the window. The list fills most of the window, so drag events delivered to its viewport probably never get there. I also don't want each window carrying its own copy of the URL-to-path logic. So I'm moving drop handling into a reusable `platform::DropTarget` that the window creates in `OnCreated`. It takes a callback receiving the dropped paths as a QString, which the window forwards to `AddDroppedLibraries`. The window keeps a pointer in `drop_target_` and names the object "拖放对象1". I drop the two overrides and their Qt includes.

I still need to confirm that `DropTarget` catches events over child widgets such as the list viewport, that it skips non-local URLs, and that it joins paths the way `DroppedLibraries` expects. The test should send a real drag-enter followed by a drop to the list's viewport, carrying one `.edt` file and one `.txt` file. It should then expect exactly one new row, "/elsewhere/lib.EDB", for three rows in total, so it confirms both delivery and the filtering.